Running the same parameterized SQL statement many times with new parameter values is slow. Each ExecuteSQL discards the lexer and the parsed statement, then lexes and parses the text again, even when only the values have changed. A typical case is a single INSERT … VALUES run in a loop. Such a statement should be reused: take the new parameter values and execute again, skipping the parse. It must still parse fresh whenever a new value could change how the statement would have been parsed, so results stay exactly the same as a full re-parse.

Today the lexer's scanner handles a parameter token by looking up the parameter. A named ":x" is looked up by name through FindParam. A positional "?" is taken by its running index and renamed "Param"+n. The scanner copies the value into a shared TORQVariant on the token and keeps nothing else. Once lexing is over, the token no longer knows which parameter it came from. I can't feed new values back in without lexing again. So the first thing I need is for each token to remember its parameter index. For a positional token that is just the index. For a named token I search the parameter list for the pointer FindParam returned, so the index is the one the name really resolved to.

The parser copies token values into constant nodes. That means updating the token's variant alone is not enough. The lexer keeps a list of (constant node, source variant) pairs, and those constants have to be updated too. Rebinding therefore comes in two steps. First I refresh every parameter token's value from the new Params. Then I assign each bound constant from its source. I keep Null constants out of that second step, because the parse turned a Null into a typed Null and overwriting it would lose the type. That part is safe because of the shape check: a constant whose source was Null stays Null after a successful rebind.

Rebinding must refuse whenever the parse might have gone another way. The things that steer the parse are the value's data type, whether it is Null, and, for text, a trailing '%' (a LIKE prefix) or '*' (a partial comparison). I compare that shape between the old token value and the new parameter and return false on any difference. I also return false when a token has no value, when its index is out of range, or when a named token's name no longer resolves to the same parameter. I gather all updates first and apply them only after every token has passed. On a false return nothing has changed, and the caller can simply re-parse. I could have compared whole values instead, but that would defeat the point. Re-parsing whenever the text differs would also be wasteful.

The processor decides reuse on its own terms. Only a single-command INSERT without a source query and without a subquery qualifies. Every binding must still hold its value unchanged, and each parameter token must feed exactly one constant. To count tokens against bindings it needs a ParameterTokenCount on the lexer, so I add that here. This file now includes ExprNodes because of the binding list's Node->Value.

Tests should cover several things. An INSERT run repeatedly with new values must store every row correctly. A change in type or Null-ness must fall back to a fresh parse, and so must a new trailing '%' or '*'. Named and positional parameters both need coverage, including a named parameter used twice. A Null value must stay a typed Null across reruns. RowsAffected must be correct on each reuse.